The simulated serial line cannot yet model two real-world failures. One is CTS being held off for a while, so that a write either waits for it or hits its time-out. The other is the adapter being unplugged partway through a transfer. Without these, tests cannot check that the sender copes with a stalled or dead line instead of hanging or pushing on blindly.

Today SimSerialDevice::write paces each byte at the host baud and records it with line_.recordWrite. It then garbles the byte if the speeds differ and hands it to the peer. The only flow-control fault is stallWrites, where CTS never comes at all. I need to add a CTS-off window set by ctsOffFromUs and ctsOffUntilUs. Before each byte, if the clock falls inside that window, the byte waits until CTS comes back. The wait must respect the write's total time-out, computed from writeTotalMultiplier times size plus writeTotalConstant, counted from when the write started. If that time-out is non-zero and ends before ctsOffUntilUs, I advance the clock to the deadline and return true with only the bytes sent so far counted in written. That is a time-out, not an error. Otherwise I advance the clock to ctsOffUntilUs and carry on.

For the hang-up, recordWrite has to report whether the line died with this byte. When hangupAfterHostBytes is reached, it sets failRead, failWrite and failOpen on the line. The write then returns false without passing the byte to the peer and without counting it. Tests should check three things: a partial count after a CTS time-out, a full write when CTS returns within the time-out, and writes and later reads and opens failing after the hang-up byte.